The INI text helpers carry their own private routine for stripping spaces and tabs. Other parts of the program (the settings reader's True/False handling, boolean parameter parsing) each strip surrounding blanks their own way, and they do not all strip the same characters. I want every place that tolerates surrounding blanks in settings text to use one shared definition of "blank" from the base text utilities. Then a value that reads one way through the INI parser reads the same way everywhere else, and there is one routine to fix or test instead of several near-copies.

Today the INI file has a local Trim in its anonymous namespace. It walks in from both ends while it sees ' ' or '\t' and returns a substring view of the input. Classify uses it on the whole line after WithoutCr, on section names between '[' and ']', and on the name and value either side of '='. NormaliseValue, Lookup, CheckEntry and Assign use it on the caller's section, key and value. It only ever deals in string_views that point into the caller's text or arguments, and Parsed stores those views directly.

The problem is duplication, not a wrong result in this file. The same idea is written out again in clsIniFile::GetTF with find_first_not_of(" \t"). ParseBooleanText strips only ' ' and does it by erasing from a std::string. The base layer is taking over shared pieces like this, which is why file reading and the user-object listing are moving into shared helpers too. So I am dropping the local Trim and calling TrimSpaces from base/Text.h at every site. The file already depends on base headers for errors and KeyedCollection, so one more include from base is natural.

I am not keeping a thin local Trim that forwards to the shared one. That would keep two names for one idea, which is what I am removing. I also cannot pick a version that returns std::string. Parsed::name and value, and the reassigned section and key parameters, are string_views, so the shared routine has to return a view into its argument. Otherwise those views would dangle the moment the temporary dies. GetTF wrapping the result in std::string(...) suggests TrimSpaces does return a view, but I should confirm that in the header before relying on it.

The edge case that matters is exactly which characters TrimSpaces strips. The old Trim took space and tab only. Carriage return was handled separately by WithoutCr on the raw line, and CheckEntry rejects line breaks and NUL through HasLineBreakOrNul. If TrimSpaces also ate '\r', '\n' or other whitespace, parsing would barely change. However, Assign would then normalise a key like "a\n" before the check... actually CheckEntry still sees the untrimmed input, so the rejection holds. Still, I want the character set to be space and tab, matching what this file did. Other cases to keep: an all-blank string must come back empty, not out of range. A section with no closing ']' still takes everything after '['. Inner spaces in a value stay put. NormaliseValue still trims before removing matching quotes, so blanks inside the quotes survive.

Tests should pin that keys, values and section names with leading and trailing mixes of spaces and tabs match their bare forms in Lookup and Assign. A CRLF line should still yield a value without '\r'. A blank section or key should still throw the "must not be blank" FormatError. A quoted value with inner padding should keep that padding, and an unterminated "[ name" should still open section "name". A direct test of TrimSpaces on empty, all-blank, and tab-and-space input belongs with the base text utilities.